The string-table checks in the System tests are skipped on Windows, because the Windows test programs carry no string table. So string loading on Windows is never checked against the real messages. Both platforms should run the same checks on the stub's messages and their truncation.

Right now the StringTable test runs its no-entry case everywhere: MsgSeekError yields an empty string. The rest sits behind #ifndef _WIN32. That covers the MsgHeaderCorrupt and MsgErrorsEncountered texts and the six-byte buffer that must hold "Selec". The reason given is that the Windows test program has no string table, while the stub does. With the Windows test programs now built to carry the stub's string table, that reason no longer holds. I still need to check the build setup for each Windows test target. Keeping the guard would leave LoadStringResource on Windows checked only for a missing entry.

So I drop the guard and its #endif, and reword the comment to say the Windows test programs carry the stub's string table. The expected strings stay as they are. Both platforms now have to give the exact message text, including the literal %s. They must also give the same cut-off result for a short buffer, with the terminator in the last byte. Those are the points this test pins down.